In the submission builder tests, the same six calls that set every field of the example request (sender, two recipients, subject, body, attachment) are written out in full in two tests. Both tests compare the result to the same expected document. The setup should live in one place, so the two copies cannot drift apart and a change to the example only has to be made once.

Two tests fill a Submission the same way. BuildsTheExampleRequestByteForByte and the recovery part of SettersNeedARequestUnderWay both call Initialise, then make six identical calls: SetFrom with the sender address and name, AddRecipient twice, SetSubject, SetBody and AddAttachment. Both then check DocumentText against testing::kExampleDocument. The expected document is already shared, but the inputs that must produce it are copied by hand. If someone edits one copy and not the other, the two tests stop describing the same example, and the failure would point at the wrong thing.

I'll move the six calls into a small free function in the anonymous namespace, placed next to ExpectError. It takes a Submission by reference and sets the fields in the order they appear in the example request. Order probably matters for byte-for-byte output, so the comment on the function should say so. Initialise stays out of the helper and remains in each test, because SettersNeedARequestUnderWay is about calls made before a request is under way, and that state change should be visible in the test body. A fixture class would be heavier than this needs, since only these two tests share the setup. Nothing the tests assert changes, so no new test is needed. Both tests should still match kExampleDocument exactly.